Two test step functions live only in the VEGA test file: one that reads the next TCPX message of any kind with queue_only off, and one that reads a basic reply. The plain reader drops the sequence id, and the basic reader records only id and status, so tests cannot check the reply body. The readers should live with the shared test helpers so other test files can use them. They should also report the sequence id and the basic reply's payload text, so assertions cover the whole message.

Right now this test file defines two local step functions. st_read_plain calls KD_tcpx_get_any_message with queue_only false. It returns kError when the call fails and kWait when no data has arrived yet. Otherwise it writes kind, a, b, hex data and from_queue into the results dict. st_read_basic calls KD_tcpx_get_basic_message and sets "reply" to id, a slash and the status byte cast to a char. Neither records everything in the message. The any-message reader skips rec.seq_id, and the basic reader skips the payload.

I am moving both into the shared tcpxtest helpers, next to st_receive_emv, instead of adding new fields to local copies. Other test files probably need the same readers, and one definition keeps them from drifting apart. Once they are shared, the local definitions have to go, or they would clash with or shadow the shared ones. In the shared version the any-message reader is named st_read_any, so state 3 of PacketDuringAQueueOnlyReadWaitsForTheNextPlainRead points at it. The shared reader also sets "seq", and the basic reader appends another slash and the payload, read through data->view(). The control flow stays the same: kError, then kWait, then kNext.

The new reply format changes the existing assertion. The reply in that test has an empty payload, so the expected value goes from "50/0" to "50/0/". The trailing slash is still there when the payload is empty, which keeps the format regular. The other expectations (kind 3, a 18, b 5) stay as they are. A later test should probably pin down "seq", and a basic reply with a payload that is not empty, so the new fields are actually checked.